Quillmere speaks only English, even on a machine set to German. The main window, the error messages, the export progress texts, the printer messages and the command-line `--help` and `--version` output all stay English. We want the program to follow the system locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and show German text under a German locale. That should include `--help` and `--version`, which answer without opening any window. English must remain the default and must stay what the tests see, whatever locale the test machine has.

Today main builds the application, sets the desktop file name and starts the Program, but installs no translator. helpText and versionText already go through QCoreApplication::translate under the "quillmere::CommandLine" context. Without a translator that call just returns the English. Many other strings around the program are plain char constants or QStringLiteral, for example in the exporter, the printer messages, the rich editor's load error and the file dialogs. No extraction tool can find those, and nothing can translate them at runtime.

In main I create a Translations object from QLocale::system() right after the app is set up. I keep it alive for the whole run so its translators stay installed. The help and version answers probably run before that point, and maybe before the QApplication exists, since they answer without a display. So a plain QCoreApplication::translate would not find a catalogue there. I route them through a TranslateBeforeStart helper that can load the catalogue itself, and mark their source texts with QT_TRANSLATE_NOOP so lupdate still extracts them. The helper's exact way of picking the locale and loading the catalogue still needs a look.

Elsewhere the pattern is the same: wrap the constants in QT_TRANSLATE_NOOP with a context and translate them where they are used. One case is special. The "Justify" accessible name is derived from an object name, so I list it as a NOOP entry and translate the derived name. The subprocess tests for the information options must now force LC_ALL=C.UTF-8 and drop LANGUAGE. That keeps them checking the English texts exactly. A useful further test is that a German locale yields the German help text.